The global that holds the Win32 instance handle is called ProgramModule, and it lives in a header named after "program module". That name hides what the value is: the HINSTANCE passed to WinMain and used to load dialogs and create windows. Rename it, and its header, everywhere so the name says plainly what it holds.

Right now WinMain stores its `instance` argument in ProgramModule once the window class is registered. It then passes that global to CreateWindowExA as the owning instance. Other code reads the same global to find dialog templates. ConfigDialog uses it with DialogBoxParamA, AddLogEntry and ShowProgress use it with CreateDialogParamA, and the test support code sets it from GetModuleHandleA or from a module that lacks IDD_PROGRESS. Behaviour is fine. The problem is the name, which reads like some other kind of module handle instead of the application instance. I want AppInstance, declared in a header whose name matches.

A pure rename has to happen everywhere in one step, or the build breaks. That means every include of the old header, every read, and the two test assignments, including the one in BreakProgressWindowCreation. I'll search the whole project for any leftover reference. Nothing new needs testing; the existing dialog and progress tests should pass unchanged.